Reformatting a paragraph after an edit is slow in long paragraphs. When a change near the top of a paragraph settles after a line or two, the reformat still visits every remaining line down to the paragraph's end, copying each line's text and going through the store path even though nothing changes. Edits should cost in proportion to the lines the wrap actually moves. The lines past the point where the wrap settles should be left exactly as they are. The result, the cursor and undo/redo must stay the same as with today's line-by-line reformat.

Today FormatParagraph walks the paragraph one line at a time. For each line it builds S, cuts join prefixes and adds the indent string where continuation lines are indented, then fills or breaks the line and hands it to StoreParagraphLine. StoreParagraphLine adds the closing blank a soft, unforced line needs and saves for undo only when the text or the end flags differ. So a settled line is not written, but it is still copied, compared and run through the fill logic. In a paragraph of dozens of full lines after a one-line edit, nearly all of that work confirms that nothing changes.

I want a fast path that only looks. Once the current line's text S equals LineText(L), I ask whether the reformat would leave L as it is and simply move on. That question goes in a private QuietFormatStep that returns Changes, Next or Last. It does not need to be exact in both directions, only on one side. Answering Changes when the reformat would really just look is harmless, because the normal path then takes that step itself. Answering Next when something would change would be a bug. So every doubtful case returns Changes: a line longer than the margin, a line lacking its closing blank, a next line that starts with the indent character (the reformat would cut it), and a forced break on a short line. A line exactly at the margin goes to Next. A shorter line goes to Next only when the whole next line does not fit after it and the next line has no blank within the room left, so not even its first word could move up. The next line also must not need a closing blank itself. A paragraph end or the last line returns Last, and that ends the reformat.

I limit the fast path to paragraphs whose continuation lines take no indent. That means either no indent at all or an indentCount of zero, and not IndentCharPerLine. Otherwise I would have to repeat the prefix cutting and re-indenting logic here, and any mismatch would change what lands in the text. After skipping, I reload S from the line where the walk stopped and let the normal code carry on. Each skipped line still increments passes and LineNo, and past 5000 passes it beeps and stops. This probably matches how the main loop already guards against runaway.

The closing-blank condition is now needed in two places, so I pull it out of StoreParagraphLine into needsClosingBlank. That also stops the two copies from drifting apart. Since LineText returns a TTextRef, I switch endsWithHyphen, lastBlankAtOrBefore and the new helper to std::string_view so they take line text without building a std::string. I still need to check that TTextRef converts cleanly. The header needs the enum and the declaration.

Edge cases to watch: a margin of Margin - s.size() when s is shorter, which is safe because the longer-than-margin case returns first. Hyphen-ended lines go through needsClosingBlank. An empty line or one longer than 254 characters never gets a blank added.

The test should build a paragraph where a short line followed by a long word stops the ripple, with fifty full lines after it. It should edit line 3 so the line grows, shrinks, or still fits. The result must match an editor with IndentCharPerLine set, which always takes the slow path. The records of the tail lines must stay the same objects, and undo and redo must give the same rows in both editors.